When a join connects a visible model to one that is still hidden, the joint does not behave sensibly. The hidden model's body should stay exactly where it was made: it should not fall and nothing should collide with it. The visible partner should hang from it as if pinned to the world. Once the hidden model is shown, both should fall together with their joint kept. Today a scene can be built with parts that appear later, and this case is not handled or pinned down.

The join tests already check that two joined bodies fall together and keep their 1.5 distance, and that a join missing a model makes no joint. A join whose partner is hidden is not covered. A hidden body probably just isn't simulated or collidable. If the joint is simply left attached, one of two things probably happens. The shown body may drag the hidden one, even though the hidden one should not move. Or the joint may be dropped, and then the shown body falls away freely. What I want is for the hidden body to act as a fixed anchor while hidden, and to become an ordinary dynamic partner when it is shown. That may need the visibility change to re-activate the hidden body and wake the constraint, and that code still needs a look. Treating it as a fixed anchor is better than deleting and recreating the joint on each visibility change, because the joint keeps its original anchor in between.

The test builds a hidden box at height 6, a shown box at (1.5, 5, 0) joined at (1.5, 6, 0), and a third box dropped at x 0.2 from height 9. After 200 steps, the hidden box's position must be exactly unchanged. The hanging box must stay within 0.02 of where it started. The falling box must pass through the hidden one and land near y 0.5. After the hidden box is shown and 100 more steps run, it must drop below 5. The distance between the two boxes must still match the original offset, within 0.05.